The carving knife's "process vertical" option is meant to add a fixed word to the streak's radius word ("brush size" along, 1 across), not simply swap the two halves. The expected recipe for effect 43 (size 20, vertical, brightness 30, contrast -20, saturation 40, tone 10) still records the swapped word, 0x140001. It should expect the radius word that this addition produces, so the test checks the intended behaviour.

Row 43 in `recipeRows()` expects the first `BoxBlur` step to get 0x140001, which is 1 in the low half and 20 in the high half. That is the old `packPair(1, size)` swap. The recipe is changing to take the size, add 0x1EFFE1 (31 in the across half less 31 along) when "process vertical" is ticked, and then add 1 in the across half. At the default size of 32 this carries into the across half and gives 0x200001, the same as the swap: 1 along and 32 across. At size 20 there is no carry, so the word is 20 + 0x1EFFE1 + 0x10000 = 0x1FFFF5. That leaves the along half at 0xFFF5, past its limit, which is a broad block. Above 32 the along half would be size minus 31.

I'm changing only the expected radius word and the row's comment, which now states the addition and the size-20 result. The rest of row 43 stays as is: the mark post, the inputs, the smoothing steps, and the dead zone note. Row 43 uses size 20, not 32, so the test really exercises the non-carrying case and does not pass whether or not the swap is still there. The exact value 0x1FFFF5 is what the test has to pin down.